The automation runner's entry point takes an optional hook for registering extra script functions after start-up, and its header pulls in the Lua API only for that hook. The hook is no longer wanted. The runner should take just the options and command line, so that its header stays free of interpreter details.

Today RunAutomation takes an ExtraRegistration function pointer, which defaults to nullptr. After RegisterAutomationLibraries it calls that pointer with ScriptState() if one was given. This is the only reason the runner header includes script/lua_api.h, and the only reason the implementation includes script_host.h. I am dropping the parameter and the typedef, and the two includes go with them. Callers that pass nothing keep compiling unchanged. Any caller that passes a registration function has to be found and moved to another way of registering. I still need to search for those. At the same time, the script host API is being reshaped. CreateScriptState and CloseScriptState become OpenInterpreter and CloseInterpreter in script_calls.h, and OpenInterpreter returns void.

That rename touches the scene benchmark, the scene tests and the control-tree test. Each of them now calls OpenInterpreter and then reads the state back through ScriptState(), so they each need the script_calls.h include. The control-tree test's continuation line is indented oddly and is worth tidying. Tests should pin down a few things. The runner should still run a script with the library set alone. Strict mode should still exit with status 1 when the script reports errors. CloseInterpreter should clear the global state.